When the program is started through the dynamic loader (ld.so given the program's name) and its file is removed while the loader is still starting it, it reads and writes its settings in the loader's folder. That folder has nothing to do with the program, so its settings end up in the wrong place. The settings should instead be kept beside the name the loader was given, even though the file is gone. If that folder has gone as well, no settings should be read or written anywhere, and never in the loader's folder. An end-to-end test should pin this down.

Right now NoteProgramFile resolves the name the loader was given with realpath and remembers the folder of the result. If realpath fails it simply returns, and NotedFolder stays empty. ProgramFolder then falls back to QCoreApplication::applicationDirPath(). Under a loader start that is the folder of the process's file, and that file is the loader. So a program whose file was removed between the loader opening it and our own code running quietly takes its settings from the loader's folder and writes them back there at the end.

The fix has two halves. First, when the file itself cannot be resolved, NoteProgramFile should fall back to the folder part of the name as given. A leading slash alone means "/". It should resolve that folder with realpath, which takes a relative name against the working folder of the start. A name without any slash was looked up by the loader in its library path, so its folder cannot be known, and I note nothing for it. A folder that cannot be resolved also notes nothing. Second, ProgramFolder must not fall back to applicationDirPath when StartedThroughLoader() is true. In that case it should return an empty folder, so that no settings are read or written at all. I am splitting the old slash handling out into a small FolderOf helper for the resolved name. I'm not turning to /proc/self/exe or similar, because under the loader that names the loader too.

I also have to check that an empty ProgramFolder really means "no settings" wherever the settings are read and saved, rather than turning into a relative path in the working folder. That needs a look in the settings code.

The test is the harder part: it has to remove the file at exactly the right moment. My plan is to copy the system interpreter into a folder of its own, so that applicationDirPath would point there. Then I put a FIFO named libQt6Core.so.6 in a directory passed with --library-path. The loader blocks opening it after mapping the program and before running any of the program's code. The test polls open with O_WRONLY|O_NONBLOCK until it stops failing, which shows the loader is waiting. It then removes the program file, and in the second case also its folder "sub", into which the program was moved and which was given to the loader as the relative name "sub/dashwerk". It then writes an ELF header of the other word size, long enough for the loader's first read. The loader rejects that header and finds the real library in its usual place. After that the program must answer over UDP as usual (#7F0;, then #5F21; yields #7F42;) and stop cleanly.

The test's checks are these. No dashwerk.settings ever appears in the loader's folder, and the program file is not recreated. In the file-only case, the settings file beside the given name was read, which the decimal point separator shows. It was also rewritten: it now starts with DWGLOBALGENERAL and no longer contains "# the old settings". In the folder case, the copy in the working folder stays exactly the old settings, because the working folder is not the program's. The test runs as a parameterised suite covering both cases, named through TestCaseName. It needs cstring, fcntl.h and sys/stat.h for memcpy, open and mkfifo.

Finally, the file's header comment gets a sentence describing this loader case, so that the summary of what the end-to-end tests cover stays complete.